The Open dialog can freeze the whole window. It checks the disk on the window's own thread in two places. It looks at the folder of the last file chosen, and it checks whether a typed name names an existing file. If that disk has stopped answering, the window hangs. The dialog should open promptly every time, and it should fall back to the home folder when the last folder does not answer.

Today the dialog decides the default extension itself. WithDefaultExtension calls std::filesystem::exists on the chosen path from the GUI thread. The dialog also opens in the last chosen file's folder, and Qt touches that folder while the dialog is being built. It may first touch the folder it remembers from its settings. A dead disk stalls either step. For the extension, I move the decision to whoever reads the file (wave/DefaultExtension.h). Whether a name names a file is a question for the disk, and that reader is already off the window's thread. So Choose returns the name as chosen, and kDefaultExtension becomes a public static constant that the load can use.

For the start folder, I ask stat on a detached thread and wait at most kStartFolderWaitMs, 300 ms. If no answer comes in time, I use the home folder. While an earlier probe is still stuck, the answer is no at once, so a dead disk holds one thread at most. I point Qt's settings at the start folder before building the dialog. A destructor then leaves home as the last folder, so Qt never looks at a folder that may not answer. Since the class gains a destructor, I delete copying. The extension tests should check which file opens: "fresh" opens "fresh.NULL", an existing "README" stays "README", and "fresh.wav" never becomes "fresh.wav.NULL". Another test should check that the dialog appears quickly and shows home when the last folder does not answer.